The link-level latency test measures echoes from where the microphone's impulses start. It takes that start from the count of frames the IN requests collected. If IN requests go missing, that count lags the real microphone, so the measured latency comes out wrong after a stall. The start should track the microphone's real position.

Right now the test takes micStart from headset_->statistics().inFrames just before it pushes the impulses. Then echoes(micStart) numbers each impulse from that point and matches it to its echo in the headphones. The trouble is that the microphone keeps running whether or not an IN request picks up its frames. After a late answer or a resynchronisation, some IN requests are probably lost, and inFrames then counts fewer frames than the microphone has actually produced. Impulse positions worked out from it shift by the lost amount, and the latency measured for each echo is off by the same amount.

The statistics also carry inLostFrames. I'll add a small helper, micPosition(), that returns inFrames plus 48 times inLostFrames, since that is 48 frames a millisecond at 48 kHz. That gives the microphone's own running position. The test's start point then uses it in place of inFrames. Any other place that reads inFrames as a mic position probably needs the same helper, which is worth checking. I'm putting it in the fixture so echoes and later tests share one definition. I'm keeping the 48-per-lost-unit factor as the comment's assumption, though I still need to check that inLostFrames really counts milliseconds. The test should pin down that the echoes come back at the least latency after a late answer, with linkPlaybackMissing unchanged from the settled value.